The transfer progress dialog is tied directly to the core transfer engine. It implements a generic progress-dialog interface of caption, range, position, segments and frame. The terminal tool has to fake the same Qt-shaped calls. This keeps presentation details inside the core. The dialog should become a plain Qt form driven from the GUI side, and the core should only report transfer progress in its own terms.

Today TForm6Loading inherits both SkinnedForm and core::ProgressDialog. It overrides setCaption, show, close, setRange, setPosition, stepIt, position, setSegmentVisible and setFrameVisible so the engine can drive its widgets directly. The core is moving to a TransferProgress interface that speaks in jobs and counts: start with a total, advance, finish, reset. TerminalProgress already implements that interface. So the dialog no longer has to satisfy the old interface, and something on the GUI side, presumably a relay, translates progress events into widget calls.

I plan to drop the ProgressDialog base and the override markers and keep show, close, setRange, setPosition, stepIt and setSegmentVisible as ordinary members. I will remove setCaption, position() and setFrameVisible, since nothing should need them once the relay owns the mapping. The relay still needs a look to confirm that.

SegmentCount used to come from the base class, so I will take it from ProgressSegments::Count. That keeps the header's constant and the relay's segment count from drifting apart. I will also document that segments are numbered 1..8, not 0-based, because setSegmentVisible ignores values outside 1..SegmentCount. I will note that modal show returns immediately. A test should check that setSegmentVisible toggles img[segment-1] and ignores 0 and 9, and that stepIt clamps to the maximum.